When a device configuration is exported, the archive is written straight into the export folder under its final name. If a link already sits at that name, the archive is written through it, and a dangling link even gets its missing target created. The export should instead produce a regular archive file at that name and leave every link target alone.

Today SERIALIZER_ExportFct_CreateArchive has CompressArchive write directly to destination.absoluteFilePath(fileName). Zip opens its output by name, so whatever sits at that name decides where the bytes go. On failure the code then calls QFile::remove on the destination, which can throw away a file that was there before. I want zip to pack inside flopPath instead. That is our private working folder, and SERIALIZER_CommonFct_RemoveDir already deletes it afterward, so the packed copy goes away with it. The finished archive is then put in place with CLASS_UTILS::ReplaceFileWithCopy, which copies it beside its name in the export folder and renames it over that name. The rename replaces a link rather than following it. It is also atomic, so on failure nothing partial is left and the old remove is no longer needed.

If the copy fails, I trace an error naming the destination and treat it like a failed pack, so the caller still gets errorCopy. I still need to check that flopPath ends with a separator, because I build packedPath by joining it to the name. Tests should cover three cases. A link at the archive name pointing elsewhere should leave its target untouched and become a regular archive. A dangling link should not get its target created. A failed replace should leave any existing file at that name intact.